The copy-run code still exposes two names that read like leftovers and do not say what they mean. The static accessor for the drive currently sitting in the slot is called SlotDrive, capitalised like a type. The member that holds the number the next inserted drive will get is called DriveCounter, which sounds like a tally of drives already done. The settings key for the window to bring back at startup is called Form3Start. I want these renamed to describe what they hold and to follow the project's casing. Behaviour must stay exactly the same, with the tests following the new names.

Today the tests reach into OneAtATimeRun in two ways. They call the static SlotDrive(), which returns a reference to the remembered slot path, so they can clear it, assign to it and compare it. They also read DriveCounter on a run object. LogWindow::finish writes DriveCounter back to 1 in one of its trap steps. Both names are misleading. SlotDrive looks like a type or a constant because of its capital letter, yet it is a function. DriveCounter is really the number the next drive will receive. The assertions make that clear: after one drive is filled it is 2, after two drives in the first run it is 3, and when nothing is checked and the slot is empty it stays 1. So nextDriveNumber describes it better than any counter name, and slotDrive() matches the lower-camel style of other accessors such as run() and runLog().

I am keeping this a pure rename and not reshaping the API. Since slotDrive() returns a mutable reference, I could be tempted to replace it with a getter and setter pair, or to move nextDriveNumber behind accessors. But the tests assign through the reference directly, and finish() assigns the member directly. Changing the shape would touch behaviour and widen the change. The starting value of 1 and the reset to 1 in finish() stay as they are. Only the name changes.

The rename has to land everywhere at once or the build breaks. That means the OneAtATimeRun header and source, LogWindow::finish, the log-window test, and the one-at-a-time-run test, where the fixture clears slotDrive() in its constructor so tests do not leak the static between cases. The settings key Form3Start also becomes WindowToReopen in the same pass. The tests for the source window, application, mode chooser and startup all read and write it. I still need to check whether the key's stored string changes, since existing settings files would then lose the reopen value. I plan to rename only the C++ identifier.

Since this is a rename, no new test is needed. The existing assertions already pin the behaviour and must pass unchanged. In the log window these are: nextDriveNumber is 2 after opening runs into the log and goes back to 1 after the finish button; arrival on the wrong volume leaves slotDrive() empty; arrival on volume 2 fills it with the path plus "/"; removal empties it; and a closed window leaves it untouched.